The JSON writer for property lists currently pretty-prints its output, with newlines and two-space indentation. Settings files and the JSON form of data values should be written compact: no indentation, no space after the colon, one trailing newline. The tests that pin the exact text need to expect this.

At present, jsonTextOf on a ByteArray value gives an indented object: the "$data" key sits on its own line with two spaces before it, and a space follows the colon. The settings file tests pin the same layout for plain keys. The serializer is moving to compact output, so a stored settings file becomes a single line such as {"Counter":4} followed by a newline. That keeps files small, which probably matters now that oversized settings files are refused. This test checks exact text, so its expectation has to change with the writer.

The rest of KeepsIntegersAndDoublesApartInTheText stays as it is. Scalars still come out as "1\n" and "1.0\n", so integers and doubles are still written differently, and the base64 payload "aGkh" does not change. The test should pin down three things: no whitespace inside objects, the trailing newline, and data still wrapped in a "$data" object. The settings file tests that compare exact contents need the same update.